The main window builds and owns the scheduling engine and the list-file handling itself, and it reaches the workspace and clock directly. Both the application frame and the editor tests therefore have to assemble the list through the window. The list's state, engine, file handling and second ticker should live in one object outside the window, so the window is only a view over it. The editor tests must keep exercising the real editor and main window against that arrangement, with the same checks on previews, messages and stored records.

Today EditorFixture builds its own RecordingSink, creates TForm1 from g.ws, fake.clock, the dialogs, paths and reporter, and reads g.ws.db and g.ws.rows as plain members. The window then creates an Engine and ListFiles inside connectcommands, taking the sink as an argument. Once the list object owns the Workspace, the engine, the files and the ticker, and takes the clock and sink when it is constructed, TForm1 receives that list object in place of the workspace and clock, and the workspace becomes something reached through it.

So the fixture needs three adjustments. TForm1 is built from g.list and no longer receives the clock. The database and row table are reached through db() and rows(), which is probably how Workspace now exposes them. The sink has to be the one the list object was constructed with, otherwise Preview would hand records to a sink nobody inspects. I therefore drop the fixture's private RecordingSink and bind sink as a reference to g.sink. WindowDeps probably now owns that sink and the list object and wires one into the other. That needs a look to confirm, along with whether g.ws is still valid for the TForm2 constructor or now refers into the list object. The reference member is declared after g, so it binds to an initialized object.

The fixture's comment still says the infobox messages land in fake.dialogs.messages. With messages now raised by the list object rather than set as an infobox callback on the workspace, I need to check that WindowDeps routes them to the fake dialogs. The editor tests should keep pinning what Preview delivers to the sink, the message texts, the stored records and the row texts, unchanged from before.